Saved readings are not handled robustly enough. A file whose lines end in a bare carriage return, or in mixed line ends, is read as the wrong fields. Picking a FIFO in the open dialog freezes the window, and a device such as /dev/zero should simply be refused. A save that fails because the disk is full or a file size limit is hit must report failure, leave any earlier file untouched and leave no stray temporary file. A name at the longest allowed length, in any characters, must read back whole. Tests should hold all of this in place.

Today `read` pulls lines with `readLine`, which only splits on a line feed. It then chops any trailing `\n` and `\r` characters. As a result, a file that uses bare carriage returns comes back as one long field. "CR CR LF" collapses into a single line end. "LF CR" leaves a stray carriage return at the start of the next line. I want every CR, every LF and every CR LF pair to end exactly one line. That means "a\r\r\nb" gives a, an empty field, then b, and "a\n\rb" also gives an empty field in between. The cut for overlong lines must work the same way whichever line end follows the line, and the `MaxFileBytes` budget has to keep bounding endless input. I'll read raw chunks and walk them byte by byte. I'll remember only whether the previous byte was a carriage return, so that a line feed straight after it is swallowed. Bytes past `MaxLineBytes` get dropped. A last line with no line end still counts.

In `readFile`, `QFile::open` on a FIFO waits for a writer, which hangs the user's window. So I'll refuse anything that isn't a regular file before opening it, and also refuse a sequential device after opening. In the test I'll make a FIFO with `mkfifo` in the temporary folder and check that `readFile` returns nothing rather than blocking. I'll add /dev/zero as a second case.

For writing, `writeFile` goes through `QSaveFile` now. The part I'm least sure of is a failure that only appears when the buffered data is finally flushed. A short record sits far below Qt's write buffer, so nothing reaches the disk until the very end. I'm moving the save into a shared routine whose failure path I can reason about. The test has to check the outcome rather than the mechanism: `writeFile` returns false, an earlier file keeps its exact bytes, a new file isn't created, and no temporary file is left in the folder.

To make the flush fail on purpose, I'll use two ways. One lowers `RLIMIT_FSIZE` to 100 bytes for the duration, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the test. The other mounts a 64k tmpfs on the temporary folder and fills it with a filler file until writes fail. Mounting needs root, so that variant skips otherwise. The filler is excluded when listing what's left behind. Both helpers restore state in their destructors, and the limit is reset before the checks so that reading back isn't affected. I'll use a 400-character name so the record is bigger than the size limit but still well inside the buffer.

The name boxes' length limit relies on every UTF-16 unit encoding within `MaxEncodedBytesPerUnit`. So a name of `MaxNameLength` units has to fit inside `MaxLineBytes` and must not be cut on reading. I'll round-trip the worst cases: Latin letters, Chinese characters, U+FFFF, surrogate pairs, and lone surrogates. Lone surrogates are expected to come back as U+FFFD of the same length. I'll compare the size first so that a truncation is obvious, then check that the other four fields are intact.

This relies on the codec side holding that per-unit bound. The codec tests cover it separately by looping over all units. I'll also need the new headers for signals, mount, rlimit, stat and unistd in this test.